Some toolbar buttons look broken. Print, Copy and Paste have no theme or style icon on many systems, so they fall back to single Unicode symbols, and the toolbar font often lacks those characters. The buttons then show an empty box or nothing at all. The buttons that show short tag names as text are also cramped: names of three or four letters come out small and hard to read. Print, Copy and Paste should always show a clear picture, and tag-name buttons should be legible at normal toolbar size, whatever fonts are installed.

Today StandardActionIcon tries three sources in order: a theme icon, a QStyle standard pixmap unless the entry says SP_CustomBase, and finally GlyphIcon with the entry's fallbackGlyph string. For document-print, edit-copy and edit-paste there is no style pixmap, so on any desktop without those theme names they end up as a one-character glyph: "\u2399", "\u2750" and "\u2398". These are obscure symbols, and whether they render depends entirely on the font the glyph engine picks. When the font lacks them, the user sees a tofu box or a blank button. No choice of font size fixes that, so I need a picture that does not depend on a font.

I will keep the lookup order and add a fourth kind of source between the style pixmap and the glyph. The entry gets an optional pointer to a drawing function, defaulted to nullptr, so every other entry in StandardIcons compiles unchanged. Each function paints into a 16 by 16 coordinate square: a printer with paper in and out, a clipboard with a pasted sheet, and two overlapping pages for copy. A small QIconEngine wraps the function. It centres a square of side min(width, height) in the requested rect, scales by side/16, turns on antialiasing, and drops opacity to 0.4 for the Disabled mode, so greyed-out Paste still looks greyed. Its pixmap override paints into a transparent QPixmap of the requested size, and clone copies the function pointer. I considered shipping PNG or SVG resources instead, but that needs new resource files and a build step, and a few dozen QPainter calls are easier to keep consistent with the existing painted glyph icons. Theme icons still win when present, so desktops that have real icons keep them.

The tag-name glyphs are a separate problem. For texts longer than two characters the starting pixel size is box.height() times 0.56, and the loop then shrinks it until horizontalAdvance fits box.width(). I think the toolbar icon size should be wider than it is high, because most of these images are tag names of up to four letters. That gives the text horizontal room, so I can raise the starting factor to 0.64. For texts of more than three characters I also ask for QFont::Condensed. If the family has no condensed cut, the request probably has no effect, and the shrink loop still shrinks the text until it fits or reaches its floor of 4. Three-letter names keep the normal width and rely on the larger factor plus the loop.

On that wider, non-square rect, the drawn icons centre at the smaller side, so they keep their proportions instead of stretching.

Elsewhere, each toolbar needs setIconSize with the new wider size when it is created. I will also check the screenshot test that selects a word in the sample HTML. Hard-coded offsets are fragile, so it should find "morning" in the control's bytes and select those seven characters, making the screenshot independent of the exact document layout.

A test should pin down that the icons for 57607, 57634 and 57637 are non-null and produce a pixmap with some non-transparent pixels when no theme is available. It should also check that a disabled pixmap is fainter than the normal one. For the glyphs, it should confirm that a four-letter tag rendered at the new toolbar size stays within the box width, and the screenshot should be re-captured for a visual check.